The code that reads and writes the program's INI settings file sits in the application layer, yet more than the main program needs it. The qmscan command-line tool records its scan count, time and removed total through it, so a small tool has to reach into the application layer just to touch one settings file. The settings store should belong to the platform layer, beside the data folder it depends on, so that any program can use it. Every key, default, write order and write-failure behaviour must stay exactly as it is now.

Today this file builds a TSettings in ReadSettings and saves it in WriteSettings. It makes unqualified calls to ReadIniString, ReadIniInteger, WriteIniString and WriteIniInteger, and those resolve to the store in qm::app because the file itself lives in that namespace. ReadAutoUpdate and WriteAutoUpdate work the same way. The store is not really application logic, though. It wraps the profile calls against a settings file whose location comes from platform::SetDataFolder. The qmscan scan record has to write app::WriteIniString and app::ReadIniInteger, which ties a standalone tool to the application layer. The log file's InitializeLog and the exclude list lean on the same functions too.

The fix is to move the store into the platform layer under qm::platform. The functions keep their names and signatures, and ResetSettingsFileName and the SettingsWriteError exception move with them. Once the store leaves qm::app, unqualified lookup from inside qm::app no longer finds these functions. Every call here then needs the platform:: prefix, and the include has to point at the platform header.

I could keep the old names alive, either with using-declarations in qm::app or with a thin forwarding header under app. That would shrink the edit, but it would hide which layer owns the file and leave a second path for new callers to pick up. I'd rather qualify each call explicitly, like the existing platform:: calls in the qmscan code. One call, the RegistryRecShield read, gets too long with the prefix and has to wrap. It's worth checking that no other code still calls the old names under app.

Behaviour must not shift. Each key and section name, and each default stays as it is: the scan options read as 1, NotShowImportWarning reads as 0, and the window size falls back to the work area. Write order matters too. WriteSettings writes in a fixed sequence, and the settings tests check that order. If an integer write fails, it throws and ends the writing, so the log-name and log-enable updates in the middle must keep their place relative to the writes around them. NotShowImportWarning is still written only when the optional holds a value. SaveExcludeList is still called only for a non-null list. Since the throw now comes from the platform layer, anything that catches SettingsWriteError must name platform::SettingsWriteError.

Other callers need the same treatment. The log file's InitializeLog and the exclude list's load and save have to qualify their calls. The exclude list uses ReadIniSection and EraseIniSection as well as the integer and string calls. The qmscan scan record swaps app:: for platform::. In the tests, the fixtures reset the settings file name through platform, and the qmscan program test reads the record back through platform. Some of these files probably also pick up other platform headers that are being regrouped under base and host subfolders, so their include lists should be checked while I'm in them.

For tests, the existing settings tests already cover most of what matters, and they should pass once their names are qualified. They check that every key is written in order and read back, that the import-warning key is left alone when the optional is empty, and that the log follows the written options. The failed-write test should now expect platform::SettingsWriteError and still confirm that nothing after the failing write touched the log. The qmscan test should still count one scan and match the date-time pattern of LastScanTime.